When a number is typed or entered into a sheet cell, the General format should show it the way it was written. Today "110101900307123" and "0.00001" can come back reformatted, for example in scientific notation, and "1E-05" can lose its typed form. Users expect an identity number or a small decimal to keep its written characters. The cell must still hold a number for sums and comparisons.

The entry test runs a table of entries through a fresh Sheet and checks the stored entry, whether the cell holds a formula, and whether it is empty. It never checks the text the cell displays. So the display of a number entry is not pinned down. The new NumberWritten enum in the cell header separates three cases: a number written as a number, written as the text of its digits, and written as typed with its 15 digits. Once it exists, the displayed text of a General cell has to follow what was written, not a generic double-to-text conversion. A 15-digit identifier, a 0.00001 and a typed "1E-05" are exactly the values that conversion would render differently.

In the test I add three rows: "110101900307123", "0.00001" and "1E-05". Each keeps its numeric value, and "1E-05" reads as 0.00001. I also assert that for every non-formula entry, sheet.text equals the stored entry. That covers the older number, text and empty cases in the same loop, so General display is tied to the written characters throughout. Formulas are left out because their shown value is computed. The writer and export tests cover how these cells reach a workbook.